The console freezes for as long as a line runs. Its log only catches up at the end, and nothing can stop a long or stuck run except killing the program. On the desktop it also opens full screen, forgets its size and position, and forgets earlier lines. A dropped file is not accepted either. I want the console to stay responsive during a run and to show progress. Execute should turn into Stop while a line runs, and closing mid-run should stop the run first. Earlier lines should be reachable with Up and Down. On the desktop it should be an ordinary resizable window that reopens where it was left.

Today RunCommandField reads the field, calls RunScript synchronously with consoleScriptPath and then FlushConsoleLog. Until RunScript returns, the dialog handles nothing. The only exception is WM_ENTERIDLE, when a window the run opened is waiting. All of the log machinery lives in this file: the pending buffer, trimming by whole entries, swapping the log sink, and the hidden-while-filling trick in FlushConsoleLog. OnInitDialog builds the menu bar and calls SHInitDialog with SHIDIF_SIZEDLGFULLSCREEN, so the console is full screen everywhere.

That synchronous call is the root of the problem. A run cannot be stopped, the log cannot grow while it runs, and the window cannot be moved. I am moving the run into its own unit behind RunConsoleLine, IsConsoleRunning and RequestConsoleStop. The log goes into another unit with OpenConsoleLog, CloseConsoleLog, ClearConsoleLog and FlushConsoleLog. History and window placement get units of their own as well. This file keeps only the dialog's behaviour, and WM_ENTERIDLE still flushes through the log unit.

Once the dialog keeps answering during a run, every path that could start a second run or open another window has to check the run state. Execute stays one button: ShowRunState relabels it Stop (IDS_STOP) while a run goes on, keeps it enabled, and disables the browse button. OnExecute stops the run only when the command comes from consoleMenuBar. Enter arrives as command 1 with no control, so it must neither stop nor start anything mid-run. Cancel, Exit and the fallthrough from Execute go to CloseConsole, which calls RequestConsoleStop(true) while running. The window then closes after the run ends instead of tearing down under it. The Back key stops the run too. Help, About and Associate are greyed in the popup. OnCommand also rejects them, and browse, while running, because they could still arrive by other routes. A window they opened would hold the run.

Several other changes come along. OnInitDialog calls PlaceConsole, so the window is full screen only on handhelds or phone-sized screens and elsewhere returns to its kept place. OnClose saves that place through KeepConsolePlace, and WM_GETMINMAXINFO limits the size. Building the menu bar loads the common controls library, which would hold the window back, so I post a private message and build the bar, set the run state and accept dropped files once the window exists. Until then consoleMenuBar is null. The EN_CHANGE from setting the initial text probably reaches SetBarButtonEnabled with no bar, which should be harmless, and ShowRunState fixes the state right after. LayOut makes room for the progress line only while it is visible, using PROGRESS_GAP. OpenConsole can now take a const args pointer. RunAssociation passes its argument straight to AssociateFileType, which is fine only if that function no longer writes into its argument, so I still need to check its signature.

Some edge cases. A dropped file fills the field unquoted, as browsing does, and DragFinish is always called. A zero length or a truncated path (length at or above MAX_PATH_CHARS) is ignored. Browsing or dropping resets the history walk, so the next Up starts from the newest line. RememberConsoleLine runs before the line does, so even a line that fails is kept.

Tests should wait for the menu bar as well as the dialog, since the bar now comes later. They should move the user's kept history and place aside in the registry and put them back afterwards. They should check that Execute reads Stop during a run and that Stop ends it with a cancelled result, and that Enter during a run changes nothing. Closing mid-run should end the run and then the window. The idle-only items should be greyed during a run. Up and Down should walk the kept lines, a dropped file should fill the field, and a reopened desktop console should come back where it was closed.